When the info command finds nuclides, the report prints a "Nuclides:" line with nothing after it, and the first nuclide starts on the next line. That stray empty heading looks broken. The first nuclide should sit beside the heading, like other fields, with the rest aligned below.

Right now, when a calibration is set, cmd_info always prints "Nuclides:" followed either by "none of the library" or by an empty string. Each nuclide then gets its own line, indented to the value column. So with any match the heading stands alone, and every nuclide hangs beneath it. The empty-string branch of that ternary is the cause.

I'll print the heading line by itself only when nuclides is empty, so "none of the library" stays as it is. Inside the loop, each line gets a prefix: the "Nuclides:     " label for the first entry and the blank indent of the same width for the others. I pick the first entry by comparing name with nuclides[0]. That is only correct if names in the list are distinct, which is probably the case, but I should check how the list is built. Iterating by index would avoid relying on it. Tests should cover zero, one and several nuclides and check that the columns line up.